The hostile-host editor tests cover a host that removes the VST3 view, or closes the VST2 editor, inside an edit callback. They do not cover that happening mid-drag on the wet/dry knob. Teardown during a drag, with pointer and edit state still active, should leave no stray child window.

In the VST3 test HostRemovesTheViewInsideAnEditCall, the handler already removes the view from inside an edit call in an earlier scenario. After that, the test pumps the run loop, syncs the display and expects pluginChild() to be 0. A knob drag is a harder case. The editor gets an edit-begin, then a stream of value changes, then the release. That sequence is probably where removal in the middle of a gesture could leave a capture, a timer or a window behind. So I'll add another round in the same block.

The round sets parameter 6 to 0.5 so the knob sits mid-range and the drag has room to move. It reopens the view, pumps 60 ticks, and resets handler.removed to kResultFalse. Then it drags from (322, 233) to (290, 185) in 8 steps. It expects removed to be kResultOk, the view to be cleared and, after a pump and XSync, no plugin child. The VST2 test gets the same drag by hand, moving 4 and 6 pixels per step for 8 steps, and expects ClosingHost::closed to be 1.